The scale spin box in the output operate form looks out of place in the dark theme. Its step buttons and arrows fall back to default rendering that clashes with the custom background and border, and the number sits flush against the left edge. It should be restyled to match the rest of the panel.

Today `m_spin` gets a stylesheet that sets only the base QSpinBox look: no border-image, a #191c1f background, a #26272a border, #f2f2f2 text, and an orange border on focus. Once a stylesheet styles the box itself, Qt tends to draw the sub-controls in a fallback way. So the up/down buttons and arrows probably look native, or wrong, against the dark box. With no padding, the value also hugs the left border.

I'll keep this inside the same stylesheet string instead of subclassing or using a proxy style. The base styling is already done there, and other widgets probably use the same qss approach. I'll add a small left padding to the box. I'll style `::up-button` and `::down-button` with no border, a fixed 16px width and a slightly lighter background. The arrows get image rules pointing at the existing triangle and nabla icons, each set to 8x6. One catch: the up-arrow file name has a space in it, so that URL must be quoted, while the down-arrow one can stay bare. Both resources need to be in the .qrc, which still needs a check. The main thing to verify by eye is that both arrows render and that clicking each button still steps the value.